The settings hold two choices that say the same thing in opposite ways. "noMetadata" means no disc is looked up for names, and "lookUpNames" means the window looks each disc up. They can disagree, so the window and the rest of the program may act differently. There should be a single setting: the window's "Look up track names online" box should show "noMetadata" and change it.

Right now the settings file code keeps a separate kLookUpNamesName value. LoadSettings reads it with chosen(), and SaveSettings writes it as the word 1 or removes it, just like noMetadata. The window ticks its box from settings_.lookUpNames and checks that flag before every look-up. So a user who sets noMetadata can still have the window look discs up, and the reverse. I'm dropping the separate value rather than keeping both in sync, because two flags for one meaning will always drift. The window will tick the box when noMetadata is unset, and clicking it will set noMetadata to the opposite of the tick. It will decide whether to look up through platform::NoMetadataLookups, which probably also honours an environment override such as VINDRAL_NO_METADATA.

Besides this file, I have to remove the field and its documentation from the Settings header and drop it from the choices test. Any window test that writes "lookUpNames" must go through noMetadata instead and unset the environment variable. Old files that still contain "lookUpNames" will just have it ignored, and the box will default to ticked. The tests should check that the box starts ticked, that clicking it off sets noMetadata, and that saved files no longer carry the old name.